When a project is open, the link dialogs still offer only the general link history. They should offer the open project's files instead, relative to the document's folder, so links between project pages are quick to insert. The history should come back after Close All or when no project is current.

Today TfMain::DialogContext always fills LinkHistory from ReadLinkHistory(), whatever is open. The document commands are gaining a current project, set when the projects dialog closes with a selection and cleared by CloseAll or when that project is deleted, and TfMain now exposes it through CurrentProject(). So DialogContext can ask for the current project and, if there is one, load its file list with LoadProjectFiles. Then ProjectLinkList turns that list into link targets relative to context.BaseFolder, honouring m_lowerCaseFiles. I compute BaseFolder before LinkHistory, so it is ready to use.

Edge cases: with no current project I skip loading and fall back to the history. LoadProjectFiles returns an optional, so a missing or unreadable project file also falls back to the history and does not leave the list empty. Files listed in the project that no longer exist on disk should still be offered. The test should open a project through the dialog and check that LinkHistory equals the relative names in project order, including a missing file. After CloseAll it should equal ReadLinkHistory() again.